When a download is interrupted, its log entry reports fewer objects than the database actually kept. It should count every object row that stays (in this case objects 1, 2 and 4) and not only some of them, so the log matches what survived.

The interrupted-download test already checks the outcome. Objects 2 and 4 keep no results, object 3's row (IDO_INDEV = 3) is gone, and object 1's results stay. The ARVEXLOG entry for the DOWNLOAD action is expected to have COMPLETED = 0, RESULTS = 2 and NEW_RESULTS = 2, but OBJECTS = 2. That does not match the three object rows that remain. The count probably comes from something narrower than the kept rows, for example only objects counted before the interruption point, or only objects that brought results. I still need to find where the logging code gathers that figure and make it count the objects it actually commits.

I want to derive the number from what was kept, not adjust it by a fixed amount, so a partial download with a different cut-off point still reports correctly. The results counts already match the kept results and should stay as they are. In the test I expect OBJECTS = 3 and expand the comment to name what was kept, which pins down that objects without results still count.